Today the Win32 and Qt windows each spell out the main window's controls themselves: every caption, twips position, size and font appears twice. The two layers can drift apart, and a change to the layout has to be made in both places. The controls should be described once, and both layers should build the window from that one description. The result must keep the same controls, captions, positions, fonts and tab order.

The Win32 layer builds its window in MainWindow::buildControls with a long run of place calls. Each call names a resource id such as kPushButton1, along with a caption, style, twips rectangle and font. The Qt layer repeats the same facts in its own Place and PlaceButton helpers. I want one shared table of controls, keyed by the names both layers already use, such as "ListView1", "PushButton1" and "Frame5". Each layer would then walk that table. The Win32 loop gets a name from the table, but place needs the numeric control id. So this file, which already holds the Form port, gains control::ControlId, which maps a name to its id. A small static constexpr array of pairs with a linear search is enough for about twenty entries. A std::map or a generated enum would add machinery for no gain.

An unknown name means the table and the ids disagree. That is a programming error, so ControlId throws std::logic_error and names the control in the message, which makes the mismatch show up at once when the window is built. A test should check that every entry in the layout table resolves to a distinct id. It should also check that an unknown name throws. In buildControls, the EM_SETLIMITTEXT call and the option-group styling still need their handles or flags once the explicit locals are gone.